The build test today only checks that each product source (anything outside tests/, bench/ and fuzz/) is compiled into exactly one target. Nothing checks that those sources actually compile with the project's strict warning and Qt cast settings: shadow warnings, old-style and const-dropping casts, hidden virtual overloads, format-string checks, and the Qt defines that forbid implicit byte/text conversions. A product folder added later, or a target that forgets the settings, would quietly compile without them. I want the build test to fail, naming the file and the missing setting, whenever any product source is compiled without them.

The test file reads compile_commands.json from the build tree. ProductSourceTargets walks every entry and resolves the file relative to the source tree. It skips generated files in the build tree and anything under tests/, bench/ or fuzz/. For the rest, it pulls the target name out of the object path, using the "output" field or, failing that, the -o option in the command string. EveryProductSourceCompiledOnce then asserts that each product source maps to one target. That is the only guarantee the build graph gets. Whether those sources see the strict flags depends entirely on how each CMake target is set up, and nothing checks it.

The new check needs the same notion of "product source" as the existing one. If I wrote a second filter, the two could drift apart. So I'll pull the filtering into a ProductCommands helper that returns each product command paired with its source-relative path. ProductSourceTargets then loops over that list and keeps only its target-extraction logic. The regular expressions for object paths and -o stay where they are used. Opening and parsing compile_commands.json is also repeated between the tests, so that moves into a CompileCommands helper. It returns an empty array when the file can't be opened. The tests then assert non-emptiness and report the build directory instead of the file name. That loses the separate "cannot open" message, which I can live with.

The check itself splits each entry's "command" string on whitespace and requires exact word matches. The required words are -Wshadow, -Wold-style-cast, -Wcast-qual, -Woverloaded-virtual, -Wformat=2, -DQT_NO_CAST_FROM_ASCII, -DQT_NO_CAST_TO_ASCII and -DQT_NO_CAST_FROM_BYTEARRAY. Exact matching avoids being fooled by substrings such as -Wshadow=local, but it has limits. Some generators emit an "arguments" array instead of "command", and those entries would fail spuriously. Quoted flags would also break the word split. The build tree this is tested against probably uses "command", since the existing code already falls back to parsing it, but it is worth noting. I'll use EXPECT per flag rather than ASSERT, so one run lists every missing flag for every file. I'll also assert that the product list isn't empty, so the test can't pass vacuously.

Turning the flags on for every product target will surface real warnings, and the defines will stop implicit conversions from compiling. Those fixes have to land alongside the test. A few are already known. The frontdesk error path concatenates a QString with QByteArray::toHex output, which needs an explicit QString::fromLatin1. The metrics Health constructor has parameters named after its members, which -Wshadow flags, so they need new names. The UnixSignals lambda declares a local "reload" that shadows the constructor parameter, so it becomes "hangup". Other product code probably needs similar touches, and the CMake side still needs a look to make sure the settings apply to every product folder, including future ones.

One choice is whether the test should just restate the CMake configuration. I'd rather it read the real compile commands. That way a new directory that bypasses the shared settings gets caught, which is the whole point: the guarantee is about what the compiler actually receives.

The test should pin down three things. The file must be readable and non-empty. Product sources must be found at all. And each product command must contain each strict flag as a whole word, with failure messages naming the path and the missing flag. The existing one-target test should behave exactly as before through the shared helpers.